The stale-file sweep at startup and on save can delete a user's own hidden files. It treats any hidden name ending in a dot and six letters or digits, after a name with a swept extension, as a leftover save. A copy such as ".aanvraag.QVD.kopie1" matches and is removed. Only files the program made itself should ever be swept. Separately, every failed save is reported as "not fully written", whatever the cause. People should learn whether the disk or quota is full or whether the system refused the write, so they know what to do next.

Today a replacement's new file is named folder, a dot, the target name cut to kMaxNameInTemplate characters, then ".XXXXXX" for mkostemp to fill in. TargetOf, which the sweep uses, accepts any entry that starts with a dot, has a dot six characters from the end, and ends in six alphanumerics. That shape carries nothing that belongs to us. A user's hidden ".aanvraag.QVD.kopie1" gives the target "aanvraag.QVD", which ends in a swept extension. If it is a regular file of the same user and no save holds it, it goes. The ownership and lock checks do not help here, because the user's copy passes both.

Tightening the pattern alone is not enough, since any suffix rule can match some name a person picks. I want a fixed mark in every name we create, placed just before the unique part. The sweep then takes only names with that mark: ".tvk-bewaren-" as kMark. NewFileTemplate appends the mark instead of the dot. TargetOf looks for the mark kUniqueLength plus kMark.size() characters from the end, requires only alphanumerics after it, and returns what lies between the leading dot and the mark. The minimum length becomes a dot, at least one target character, the mark and the six unique characters. The sweep's documentation in the header should say plainly that an unmarked file is never taken.

For the reporting, the replacement object knows the errno at the point of failure, but it throws it away. I'll move ReplaceOutcome into the replacement header and add NoRoom and Refused next to CreateFailed and WriteFailed. FailureOf maps ENOSPC, EDQUOT and EFBIG to NoRoom, EACCES, EPERM and EROFS to Refused, and everything else to WriteFailed. Write stores the outcome when WriteAllBytes fails. I still need to check that WriteAllBytes leaves errno meaningful on every failing path, including a zero-length write. Commit has to read errno right after a failing fsync or rename, before Abandon runs, since the unlink there could change it. So I split the old single boolean expression. When Write already failed, Commit keeps that earlier outcome and only abandons. Failure() exposes the outcome, and it reads Done while nothing has failed.

Create must reset both m_failed and m_failure right after its Abandon. Today m_failed is cleared only after a successful create. That leaves a stale outcome visible when an object is reused after a failed Commit and the next Create fails early. A failed Create is still reported by the caller as CreateFailed.

The callers need to follow. ReplaceFileWith returns file.Failure() instead of a blanket WriteFailed. Its old enum goes, so its header includes the replacement header. A small SaveErrorOf maps outcomes to DocumentFileError, so the document save path becomes a single lookup. The print file's Close picks its message from the failure: a no-room message, a not-replaceable message, or a general not-saved message. While I'm there, its target check should tell "not ours" (a link or another user's file) apart from "not a plain file" (a folder, pipe or device), each with its own message.

Tests should pin down several things. The sweep leaves ".aanvraag.QVD.kopie1" untouched and still removes an unheld marked leftover. A file a running save holds is never taken. A fresh replacement's name carries the mark. Failure() is Done after a successful commit and again after Create following a failure. A write that runs past the file size limit reports NoRoom, with SIGXFSZ ignored in the test.